The scroll stitching benchmark reports each step's median and slowest time only as wall-clock time. On a loaded machine, such as a shared build box or a laptop running other work, those numbers grow even when the stitcher itself is no slower. That makes them hard to compare from run to run and easy to misread as a regression. I want the benchmark to also report how much processor time each step actually uses, next to the clock time. The header comment that describes the output should explain the difference. The benchmark should keep measuring and reporting only, with no pass or fail.

The benchmark's main loop draws each frame. It then takes `Clock::now()` around `stitcher.Add(...)` and pushes the elapsed milliseconds into `steps`. After all rounds it sorts `steps` and prints the middle element and the last one as median and slowest. It also reports the whole capture's time and the peak memory from `getrusage`. Only elapsed time is recorded, so anything that takes the CPU away from the thread, such as other processes, scheduling or frequency changes, inflates the step figures. Nothing in the output lets the reader tell "the stitcher got slower" apart from "the machine was busy."

I'll measure the processor time of just the `Add` call, next to the clock measurement. I'm choosing per-thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` over `getrusage(RUSAGE_SELF)` because it is finer-grained and counts only this thread. A small helper will turn the `timespec` into milliseconds as a double, matching the units of `Milliseconds`. `<time.h>` needs including. I'll read the CPU clock immediately after the wall-clock start and push its difference immediately after `Add` returns. That way both measurements cover the same call and the frame drawing stays outside both. The drawing must be left out, or the processor number would not be comparable to the step time.

The processor samples go into their own vector. It gets sorted the same way and reported with the same index choice, `size() / 2` for the median and `back()` for the slowest, so the two pairs of numbers line up. I'll keep them on the same "a step" line so the contrast is visible at a glance. The `steps.size()` used for steps-per-round stays as it is, and both vectors grow once per step, so their sizes match. Processor time can come out slightly above clock time for a tiny interval because of clock resolution. That is fine for a measurement tool, and I won't clamp it.

The header comment lists what `scroll_bench [ROUNDS]` prints, so it needs to say that step times appear both on the clock and in the processor. It should also say that a busy machine stretches the first but not the second. There are no assertions to update, since the benchmark only measures. The useful check is a manual one: run it idle and under load and confirm the processor median holds steady while the clock figures move.